In the settings list, a rule that targets a Firefox profile folder shows only a bare path, or whatever the fallback produces, and the label doesn't say which browser it is. It should show the folder's own name with the browser's name beside it, so users can tell such rules apart from Chromium-profile rules.

Today `SettingsModel::targetLabel` names a target by its catalogue entry, and otherwise by its profile directory. The test checks this with "Profile 1" becoming "Work" and "Profile 7" staying as it is. A Firefox target is different. Its profile is a full path such as /h/.mozilla/firefox/a.b and it carries a desktop file like firefox-esr.desktop. Falling back to the directory probably shows the whole path, which is noisy and never names the browser. I want the label to take the last path component and add the browser's display name in full-width parentheses, giving "a.b（Firefox）", to match the existing label style. The browser name should probably come from the desktop entry, not be hardcoded, so ESR and other variants map to "Firefox". That mapping needs a look in the platform layer or the fake.

The test should also pin down that `retarget` hands the rule the chosen profile's browser id, not just its directory. The existing assertion that rule b takes google-chrome.desktop after retargeting covers that. I'm also widening the test's comment to describe both behaviours.